The half-written-channel tests re-read the probe by calling the page's `Slot_UpdateCtrl()` directly. That is an internal update slot, not what a user does. A user re-reads by pressing Read. The page's read path is being reworked: held notices and questions are now queued behind the page's own reads, and the failure line can clear once what it reports is over. Because of that, these tests should drive each later read through the Read button. Then they keep checking what a user would actually see after a read.

In `restartedPageSaysHalfWritten`, `deviceIdsNeverShareAFile` and `noDownloadWithoutDeviceId`, every "read it again" step calls `page->Slot_UpdateCtrl()` and then checks the state line, `DeviceId()`, `LastChannelState()` or `FailureText()`. The tests mean "the user reads again": the comment "Every later read says it again, in the language shown" says as much. The page code that goes with this now posts held notices through its own after-read queue instead of a zero-delay timer. It also reviews the failure line whenever the probe's channel or mode changes. With that ordering tied to the page's own reads, calling the update slot directly probably no longer matches a user's read. It may skip the read bookkeeping, such as the queue or the flags, that the Read button sets up. It may also not re-read the device ID at all.

So I will switch each of these calls to `page->pbRead_clicked()`, the Read button's handler. I considered keeping `Slot_UpdateCtrl` and adjusting the page so it behaves like a read. That would tie the tests to an internal slot whose role may keep shifting. Going through the button tests the path users actually take.

The assertions stay as they are. After a read, a half-written channel must still say "MCH01 is half-written" in English, and then in Chinese. After recovery, the state line must be empty. A changed device tag must show the new ID with the channel `Whole` and no state line. A cleared device tag must give "Read Device ID failed!", leave the read incomplete and keep Download disabled. One thing I still need to check is that `pbRead_clicked` finishes synchronously enough for these immediate checks. If it reads in the background, the tests would need a `WaitFor` on the read finishing before they assert.